A test sheet laid out for A4 can also be printed on JIS B4 or A3, but nothing says how much larger it should come out on those papers. The sheet should scale up as far as the chosen paper allows without running past its edge. A4 should keep its current size.

Today this header maps Paper to a name with paperName and back with paperNamed. It knows nothing about the sheets' dimensions. The sheet content now carries a Paper, and its comment says the paper sizes the squares, so the printers need a single factor per paper. A4 is 210 x 297 mm, B4 is 257 x 364 mm and A3 is 297 x 420 mm. Neither larger paper has the same proportions as A4, so the A4 sheet can grow only until one of its sides meets the paper's edge. For B4 that limit is the width, 257/210. For A3 it is the length, 420/297, because A3's width ratio of 297/210 is slightly larger.

I plan to add an inline switch over Paper that returns that ratio, with A4 falling through to 1. That keeps the switch exhaustive, so the compiler warns if a new paper is added without a factor. Computing the factor from a table of sheet dimensions would take more code, and this needs only one number per paper. Callers that size the squares and fit the text still need to be checked to confirm they apply the factor. A test should confirm that A4 gives exactly 1 and that the scaled A4 sheet fits inside B4 and A3.